The logic that lays out one player's hands in strength order is copied in three places: the showdown table builder, the per-river numbering in the board states, and the test fixture that numbers hands as a river below the first board does. Each copy writes the list index, the two cards, and the same combo's position in the other player's order by hand. The copies can drift apart, and the test then checks a layout that may no longer match production. I want one shared routine for this, used by all three, with the output unchanged.

Today each site sorts keys with rankKeys, then loops over the sorted keys. For each key it takes keyHand, records the list index, the low and high card, and the hand's position in a per-list scratch array. A second loop maps sameInOther through the other player's scratch, and -1 stays -1. buildShowdownTable pushes into RankedHands vectors. numberRiverHands writes into flat arrays at each river's start offset. The StrengthNumbered fixture pushes into its own vectors, and there listIndex is a vector of int, not uint16_t. The three copies are nearly identical, but they write into different storage, and that difference is what stopped a plain shared function from being written.

So I am introducing a small struct of four raw pointers: hand, lowCard, highCard, sameInOther. Each caller points it at wherever the entries belong. That can be vector data, or a flat array plus start. A single routine, writeStrengthOrder, fills them from the HandViews and the sorted keys. It takes positionOf as caller-owned scratch sized to each list's count, so the river loop can keep reusing its numberOf buffer. I considered returning vectors instead, but that would force the river path into extra allocation and copying, and pointers cover all three layouts. The null check on sameInOther, which only the table builder had, moves into the shared routine, so every caller gets it. The river path previously indexed sameInOther without the check; with the check folded in, its behaviour should be unchanged as long as its lists are non-null.

Callers now have to size their outputs before the call, since nothing pushes anymore. In the fixture I resize listIndex, low, high and same to the key count, and set positionOf to -1 across each list's count. The routine writes entries only for positions covered by keys. The first loop must finish for both players before the second runs, because the sameInOther lookup reads the other player's positions. Positions for hands with no key stay -1. Those hands never appear as `other` in a valid setup, because a combo is blocked for both players or for neither.

The type change ripples into the tests. Because the fixture now writes through a uint16_t pointer, its listIndex becomes a vector of uint16_t. checkKernels takes toList as arrays of uint16_t vectors, and the identity mapping in ShowdownAndFoldMatchPairwiseReference switches to uint16_t as well. Those are the only type edits on the test side.

For testing, the existing kernel tests still compare showdown and fold values against the pairwise reference, both in list order and in the strength-numbered order. That already checks that the shared routine reproduces the old layout, so it is what has to stay green. It is also worth covering a case where some hands are gone, so that keys are shorter than the list, and a case where sameInOther is -1, to pin down that positions and the -1 sentinel come through unchanged.